When a body or parameter object defers the reading of its members and its schema declares those members inside `anyOf` or `oneOf` branches, every member under a union counts as weighed together with the others. The choice then falls to a joint search that tries the members' candidates together. That search draws on a separate budget and gives up as "cut" on inputs that should be easy.

Members should instead be chosen by the subschema of the branch the reading actually took. The cost should stay near one check of each member, and every later reading of the whole should be chosen by the same rules as the first.

Today the header offers three routes for deferred members. `choose_deferred_members` picks, for each member, the first candidate its own subschema accepts. It takes a `weighed` flag and can report `whole_accepted`. `choose_joint_members` first does that per-member choice and then tries every member at its n-th candidate against the whole schema. It returns a `JointChoice` of Accepted, OwnReadings or Undecided and spends a `std::uint64_t` budget. `MemberChoice::choose` sends the first reading to one of these. Later readings of the whole go through `choose_members_again`, and the parameter path passes `members.budget()` into `choose_candidate`. When `readings.capped()` stops things, it marks the choice cut by hand.

The root of the trouble is the step classification in the dispatch code. `conjunctive_step` treats any `anyOf` or `oneOf` token as a verdict that belongs to no member. So a schema that declares its members inside union branches is always "weighed" and always lands in the joint choice. That choice walks members in lockstep, and its cost is tied to the budget, not to the members. It is also the only reason `budget_`, `cut_` and the capped special case exist.

My plan is to stop treating the union branch the reading took as weighed. The readings already know which branch a union took, through `readings.taken(branches)`. A step into that branch is conjunctive, and a step into any other branch stays weighed. Each member can then be chosen by that branch's subschema for it, whatever the other members hold. The field reader needs a matching change: a member is read once per branch of the unions below it, and each reading is costed by its texts. That way one member's unions do not multiply another's.

With that in place, the joint-choice machinery has no job left, so I am removing `choose_deferred_members`, `choose_joint_members`, `JointChoice` and `choose_members_again` from the header. `MemberChoice::choose` moves out of line and becomes the one entry for both the first reading and later ones, with a `first_` flag to tell them apart. The rules are:
- Each member takes the first candidate its own subschemas accept, else its first.
- Where keywords over the whole really do weigh members together, readings of the whole are tried as well.
- Only when none of those is accepted on the first reading does it ask for the value to be read again as one choice of the whole, keeping the members' own readings for the trace.

A continuing budget handed to the whole-schema checks looks like the simpler fix, but it would keep the lockstep search that causes the cost.

Callers have to follow. `settle` now notes a cut only from `readings.members_cut()`. The parameter path drops the budget argument and the `capped()` branch, and calls `members.choose` again, with `root_of(target)`, inside the later-reading callback. The body path probably needs the same change, and I still need to check it. A few edge cases matter:
- The `taken` branch may be unknown, so `taken` returns none.
- A token may not parse fully as an index.
- A step may end exactly at the union keyword (IntoUnion), with the next step naming the branch.

Tests should pin down five things:
- An object whose members sit under `oneOf` branches is chosen by the taken branch's subschema, without a combinatorial search.
- Adding many members does not make the choice cut.
- A schema with `not`, `if` or `dependentSchemas` over the whole still tries readings of the whole and, failing those, traces the members' own readings.
- Later readings choose their members the same way as the first.
- A pool cut during member reading is still reported as cut on the choice.